Amount and area inputs accept only plain digits and a decimal point today. Staff write amounts the way the office does, as "18억 5천" or "185,000", and often have areas in square metres, not 평. They have to convert these in their heads before typing, which is slow and a common source of wrong entries. Amount inputs should take these forms and store whole 만원. While typing, they should show what the amount reads as, so it can be checked. Area inputs should take square metres and store 평, with the square-metre figure shown beside the field.

Today AmountEdit is a QLineEdit with a calculator action. setValueText keeps a stored string and a shown string, and can round the shown string to a whole number for areas. valueText gives back the stored value if the text has not been edited, and otherwise the raw text. The numeric key filter drops every printable key that is not an ASCII digit or '.', so "억", "천", "," or "㎡" never reach the widget. The value read back is therefore always a plain number, and the office's written forms cannot be entered at all.

The parsing belongs in a shared place, because the same rules are needed in three spots: the entry window, the list filter's range bounds and the fee calculator. The fee calculator already has its own parseAmount, which takes only digits and commas, and its own 억/만 formatting. I will move that logic into a units module with parseAmount, parseArea, koreanAmount, pyeongStored and isSquareMetreText, and have fees call into it. The key filter gains a per-widget set of extra allowed characters, held as a property. AmountEdit then only needs to say which kind it is through setUnits. I am not building a separate widget per unit, because the stored/shown logic in setValueText has to stay shared.

On the AmountEdit side, valueText turns typed text into its stored form. For amounts it returns the parsed 만원 integer. For areas it returns the pyeong value when the text is in square metres, contains 평, or contains a comma. Otherwise it returns the trimmed typed text, so a plain decimal in 평 keeps exactly what was typed. On editingFinished, normalise rewrites the text to the canonical form: an amount whose typed form differs from the number, or an area typed in square metres. showUnits runs on every textChanged. For amounts it sets the tooltip to the Korean reading, empty when the value is zero or does not parse. For areas it fills a side label with the square-metre figure. That label is created lazily in squareMetreLabel and given a minimum width, so the row does not shift while typing.

In setValueText, setText must now come after m_stored and m_shown are assigned. setText emits textChanged, and showUnits calls valueText, which compares the text against m_shown, so the old order would read stale state. There is also a question for the fee calculator's parseAmount. It must still treat empty text as 0 and refuse anything above kMaxAmount, since the shared parser will not know that limit. Range filters on amount and area columns should convert bounds the same way, and still refuse other non-numbers with the existing message.

Tests should check that "18억 5천" and "185,000" store as 185000, and that an unparseable text falls through unchanged. They should check that a square-metre area stores as pyeong and normalises on leaving the field. The label should be empty at zero, and the tooltip should update after setValueText. Finally, fee parsing should still reject amounts over the maximum.